Transport errors that the client itself reports, such as a timeout, the overall deadline passing, a bad reply, too many redirects or the client closing, are worded in the language in use when the error happens. If the user then switches language, these messages still show in the old language. They should read in whatever language is in use at the moment they are displayed.

Today BoundedReply's deadline timer calls catalogueText("error.deadline") with the minutes argument, which is never below 1, and then wraps the finished string in APIClientError::transport. APIClient does the same for timed out, bad reply, client closed and too many redirects. The text is therefore resolved when the error is built, and text() for Kind::Transport only returns the stored detail. A later language switch cannot change it. The fix is to store the catalogue key, plus an optional argument, and look the text up inside text(). That way the error renders in the language in use when it is shown. transport(QString) stays for reply.errorString(), because that wording comes from the network stack and has no key.

For the deadline I pass the minutes already converted with QString::number. text() then applies arg() only when an argument is present. Without one, arg() would leave a %1 in the text, or run on an empty detail. BoundedReply no longer needs the TextCatalogue include. The catalogue key-coverage test scans source files with a regex for key lookups, so it has to match the new call too, or these keys would look unused. A test should create the errors while Arabic is in use, switch to English, and check two things: the timeout reads "The request timed out.", and the deadline text contains its number with no leftover %.